Saving a class file keeps a backup named after the old file's modification time. If two saves land in the same second, that name is already taken, and the second backup is silently skipped. A full disk is only noticed when the written file ends up empty, and a full quota is not recognised at all. A file reached through a symbolic link gets its backup beside the link rather than beside the real file. A conversion run must never overwrite the file it read. Class files should also be copyable with the same care, and load warnings should be readable by the teacher.

Today `KopiaZapasowaDla` returns a single backup name built by `NazwaKopiiZapasowej` from the file's last-modified time. `MakeBackup` refuses to rename when that name already exists, and `ZapiszZKopiaZapasowa` passes the one name to `ZapiszGrupe`. So two saves within one second collide, and the second backup is lost. The rest of `ZapiszZKopiaZapasowa` is guesswork. It runs its own read-only test in `MoznaZastapic` with `stat` and `access`. It labels any unclassified failure "EZapis". It decides the disk is full only when the target has size 0 afterwards, which misses a partly written file and a quota error altogether.

I give `NazwaKopiiZapasowej` a `numer` parameter defaulting to 1. Number 1 keeps today's name, and 2, 3 and so on add " (2)", " (3)" after the time. `KopiaZapasowaDla` then returns a function from number to name instead of a string, so the write layer can try names until one is free. The timestamp is captured once, so every candidate refers to the same old file. If the path is a symbolic link, the candidates are built from `canonicalFilePath()`, so the backup sits beside the file the link points to. The empty result still means "no backup": the path is not a file, or it is not on a fixed medium.

`ZapiszZKopiaZapasowa` now fills `zapis::TOpcjeZapisu` and hands everything to `ZapiszGrupe`. The read-only check, the atomic replace and the backup rename then live in one place instead of being half repeated here. That lets `MoznaZastapic`, `MakeBackup` and the POSIX includes go. I still need to check that nothing else calls them, and that the write layer reports `KlasaTylkoDoOdczytu` as the header promises. `CelZapisu` is no longer called here. Whether the write layer resolves links for the target itself still needs a look.

For disk space I map the error text instead of checking the file size. If the error text ends with `zapis::TekstBledu(ENOSPC)` or `TekstBledu(EDQUOT)`, the class becomes `KlasaBrakuMiejsca`, so the window keeps its dedicated warning. Matching on the text suffix is a little fragile, but it relies only on how `TekstBledu` phrases the system reason.

The new `TZapisGrupy` tells the writer what it may replace. `PlikGrupy` passes `grupa.NazwaPliku()` as `Zastepowany`, which fits the window's save. `NowyPlik` leaves that empty, so a conversion writing over its own input is probably refused by the write layer; I need to confirm that. The window's `ZapiszDoPliku` passes `PlikGrupy`, and the command-line paths need the right value too. I am also adding `KopiujPlikGrupy`. It reads with `odczyt::CzytajPlik`, capped at `MaksRozmiarPlikuGrupy`, and writes with `zapis::ZapiszBajty` using the same backup naming. It reports "BladOdczytuPliku" or "BladZapisuPliku" with the system's text. `OpisUwagGrupy` joins load warnings under a heading, one per line with CRLF, and returns empty when there are none.

Tests should cover several things. `NazwaKopiiZapasowej` with numbers 1 and 2, with and without a dot in the last component, and with a dot only in a directory name. `KopiaZapasowaDla` should return empty for a missing file, and for a symlink its names should sit in the target's directory. Two saves in the same second should leave two distinct backups. A `NowyPlik` save onto the group's own file should fail and leave that file untouched. `OpisUwagGrupy` should give empty for an empty list and the exact joined text otherwise.